The app now lets a user choose folder totals, showing hidden items, and a list of name patterns to exclude. These choices currently do not survive a restart, so they have to be set again at every launch. They should be saved and read back the next time the app starts. Someone who never touches these choices should find their settings file exactly as it was before, with no new entries in it.

The preferences code already reads and writes keys such as windowMainXY, windowHelpXY and languageHelp through NSUserDefaults, in GetPreferences and SavePreferences. The run choices folderTotals, hiddenItems and exclusions on Main::state().choices are not part of that yet. Whatever the user picks for them in the Settings window is lost when the app quits. I want both sides covered: GetPreferences fills the three fields, and SavePreferences writes them out.

Each key should be written only while its choice is made, and removed when it is not. I won't write false or an empty string. That way the file of a user who never used these choices stays byte-for-byte as before, and turning a choice back off cleans the file up again. When reading, a missing key should give the default: off, or an empty list. I parse the two flags with the existing leadingNumber helper, so a missing or odd value reads as false. The exclusions are stored one pattern per line and read back through NamePatterns::fromLines.

The test I'm writing should cover five things. A fresh save writes none of the three keys. After setting the choices and restarting, all three come back as they were, including a pattern with a space in it. After clearing them, the keys are gone. After clearing and restarting, values left in the state beforehand are overwritten with the defaults, not kept. No message should reach the UI at any point. I still need to check that the Settings window saves right away when these choices change.